The code's layout is inconsistent from file to file. Some places align trailing comments into columns, some break long parameter lists with continuation indents, brace initializers are spaced differently, and includes are out of order. The code should follow one uniform style. That makes reviews focus on real changes and keeps whitespace-only churn out of future edits.

This header for the print-prompt dialog has two spots that don't match the style used elsewhere. The state members PAGENO, Frame, PRINT_Y, WkTxtWidth and Printer pad their trailing comments out into an aligned column. The printColumns declaration wraps its parameters under the opening parenthesis. Hand-aligned comments drift whenever a member is renamed or added, and then the whole block has to be re-padded. So I'm using a single space before each trailing comment, and for a long signature I break after the open parenthesis and put all parameters on one indented line.

None of this changes behaviour. It's whitespace only: no declaration, type, default argument or comment text changes. The same conventions have to be applied consistently in the other files. That covers the matching printColumns definition, the PageFrame constants and enum comments, the spacing inside brace initializers, and the sorted include block, so the whole tree reads alike. The best check is that the build still compiles cleanly and the existing report tests still produce the same output. After that, a formatter run over the sources should report no further changes.